Error reporting in the POSIX platform layer is based on one hidden process-wide "last error". Callers have to read it right after a failure and turn the code into text, and that text is a heap copy they must free. This breaks when operations run side by side. Each failure should carry its own code and text directly, with nothing to free.

Right now this file keeps a global g_last_error. PosixSetLastError, PlatformSetNoSuchPortError and PlatformSetInvalidArgumentError write to it, and PlatformLastError reads it back. PlatformErrorText builds the text in three steps: it first asks rfc2217::ErrorText for a remote-port text in a 512-byte buffer, falls back to OwnText, and then to strerror. It mallocs a copy of the result, and if the copy fails it returns a static "no memory" string that PlatformFreeErrorText knows not to free. All of this is shared mutable state: two failures in a row overwrite each other, and the caller must remember to free the text. The rfc2217 side also keeps pending-error and detail globals.

I'll replace this with functions that return a SysError value holding the code and its text. PlatformError(code) takes the text from OwnText and falls back to strerror. The no-such-port and invalid-argument helpers return ENOENT and EINVAL errors through it. The remote-port lookup leaves this file, because net errors now build their own SysError, detail included. The rfc2217 dependency and the malloc fallback go away too. Every caller of the old setters and of PlatformLastError/PlatformErrorText needs a look so it returns the error through SysResult. Tests should check that a returned error carries the expected code and text, that our own codes still map to OwnText strings, and that unknown codes get the system's text.